Battles now need to report results, and each unit's losses feed into those tallies. The unit test double cannot report its losses, so tests cannot set up a unit with a chosen loss count and check the tallies that come out of it.

The test double `TestUnit` overrides `Unit`'s query methods, such as `HasSurrendered` and `GetAmmoMixRow`, and backs each one with a plain field the test sets. Battle results are being added: `TallyUnitResult` takes a unit's share of the tallies, including its losses. Because of that, `Unit` now has a virtual `GetLossesSinceMorale`. The double does not override it, so tests cannot choose what it returns.

I follow the pattern already in the class. I add a `battleLosses` field that starts at 0, next to `surrendered`, and an override that returns it. Zero keeps the existing tests as they are, since a unit with no losses should add nothing. Whether the base method is pure virtual or has a default still needs a look, but the override is needed in either case. Tests should set `battleLosses` to a nonzero value and check that the tally reports it. They should also cover a surrendered unit, which probably counts as captured.